When a test drives the headless harness and then makes the window lose focus, the presses the harness gave are never cancelled. A real window cancels every press it holds when focus goes. Because of this gap, tests cannot check how listeners react to a lost focus in the middle of a touch. Presses from the harness should behave like the window's own. Each one still held should be cancelled at the next step, at the place it last was, and only once. Late ends should go unheard, and later presses should work normally.

Right now each harness touch call converts the design point to view points and dispatches it straight to the event dispatcher. The harness keeps no record of what it has pressed. `loseFocus` only pushes an SDL focus-lost event, so the window can react at the next `pollEvents`. Touches the harness injected never went through the window, so the window has nothing of them to cancel. They stay held in the dispatcher indefinitely.

I'll have the harness keep its own map from touch id to last design point. `touchBegan` records the point, `touchMoved` updates it only for an id already held, and both `touchEnded` and `touchCancelled` remove the id. `loseFocus` sets a flag. In `step`, right after `pollEvents` and before `mainLoop`, I swap the map out and dispatch a cancel for each entry. This mirrors the real ordering: the desktop's report arrives with the next step, after the window has cancelled its own presses. Cancelling inside `loseFocus` itself would run ahead of that report. Swapping the map empties it, so a second lost focus cancels nothing. The four dispatch paths share a small helper that does the y-flip once.

The test should pin down several points. Nothing is heard until the step. Only the still-held ids 0 and 2 are cancelled, id 0 at its moved position and id 4, already ended, not at all. An end for a cancelled id reaches no listener, and that probably depends on the dispatcher dropping ids it no longer knows, which is worth confirming. A second `loseFocus` with nothing held stays silent. Reusing id 2 for a new press gives a normal end.